The phone-sync libraries (TLS server, Avahi, the secret store and QR encoding) get linked into the program when it starts, even for users who never turn on phone sync. They should load only once phone sync is first needed. The settings' QR view must stop calling the QR encoder directly, because that encoder belongs to the module that now loads later.

Right now PairingQrView::setText builds its code with QrCode::encode(text.toUtf8()). That ties the widget, and everything that uses it, to the QR library at link time. PhoneSyncBlock also holds a MobileSyncManager directly and reaches into its credentials to cancel pairing. I am moving all of that behind a PhoneSync interface, made by a module that loads on demand. So the view should not know who encodes anything. I give it an Encoder, a std::function from QByteArray to QrCode, passed in the constructor and kept in a const member. The block passes a lambda that forwards to m_sync.qrCode(text).

I pick injection over having the view depend on PhoneSync itself, because that keeps the widget small and easy to test with a fake encoder. The header comment should note that the encoder throws when the text does not fit, as encode presumably did. Empty text still skips encoding. Every place that constructs a PairingQrView needs the new argument, and any tests of it should check that the injected encoder is called with the UTF-8 text.